The file that implements the store connection has grown to hold three separate things: the lazy loading of the PostgreSQL client library, the logic that walks the configured host list with a per-host connect timeout, and the session itself (fetches, notices, errors). The host-list logic is the subtle part. It splits comma lists, pairs hosts with ports, orders retries after a timeout and matches libpq's current host to an entry, yet none of it can be tested on its own. I want these pieces separated so they can be tested and read independently, with connection behaviour unchanged.

Today this one file declares the Libpq table of function pointers and its loader pq(), which opens the client library on first use and throws StoreError if loading fails. It also holds the whole connect machinery. Target is one host, hostaddr and port triple. comma_list splits libpq's lists, with "" giving none and "a," giving "a" and "". host_entries reads host, hostaddr and port back from PQconninfo and pairs them. addresses_of resolves a name the way libpq does. after_timeout builds the remaining targets after a try runs out of time. entry_named maps PQhost and PQport back to an entry. drive runs the connectPoll loop with a per-attempt deadline. get_conn ties these together and then uses the same loader for every fetch.

The problem is structure, not behaviour. The connect code is pure logic over strings and a PGconn, and it is the part most likely to hide off-by-one mistakes: the port list applies to every entry when it has one element and per entry only when its length matches; the search for the next entry starts at at + 1; a default entry matches any name. It sits as anonymous helpers inside the session file, next to netdb, poll and socket includes that the session does not otherwise need, so nothing outside the file can test it.

I will move the loader into its own internal header and the host-list code into another, inside a hostlist namespace. get_conn will then call hostlist::host_entries, hostlist::drive, hostlist::after_timeout and hostlist::joined with hostlist::Target. The session file keeps one_line, the binary readers, notice handling and PgConnection, and its opening comment will point to the two headers. I considered keeping everything here and only exposing a few functions for tests. That would leave the lazy-loading concern tangled with the session, and the connect code needs pq() too, so the loader needs a home both can include. Putting the loader in its own header and having the connect code depend on it keeps the dependency one-way.

The logic must move untouched. That includes the starting state PGRES_POLLING_WRITING, the "invalid socket" and "timeout expired" suffixes appended to libpq's error text, the EINTR retry in poll, and the way drive falls back to the current index when entry_named finds nothing. The error messages get_conn builds stay exactly as they are. The loader still has to be a function-local static initialised by a throwing lambda, so a failed load is retried on the next call. Moving it into a header means it must be inline, or defined once in a source file, to avoid duplicate definitions. I still need to check how the build handles that.

Other changes follow from this. The includes for libpq-fe.h, netdb, poll, sys/socket, cerrno and chrono leave this file for the headers that use them, and shared_library.hpp goes with the loader. I have to confirm that cstring, cmath and algorithm are still needed here for strerror-free uses such as memcpy or std::min. The remaining unqualified pq() calls in the session code must still resolve, so the loader probably stays in the chronostore namespace rather than inside hostlist. I also need to check that nothing else in the project referred to these helpers as file-local.

Tests should cover the host-list rules directly. comma_list should return nothing for "", two items for "a,", and keep empty middle items. Host entries should apply a single port to all hosts and pair ports by position when the counts match. after_timeout should list the later addresses of the same name before the later entries, and return only later entries when the address is not found. entry_named should treat an entry with neither host nor hostaddr, or an empty port field, as matching anything. A smoke test that the library loads and connects as before should guard the move itself.